The benchmark for vorda_netctl_list_add compares the whole call against a floor made of the framework calls of an add plus a kept magic cookie. Each of these is timed once, at a different moment. Load elsewhere on the machine can then swell one measurement and not the other, so the reported ratio to the floor is unreliable. The comparison should be stable against that kind of noise.

Today main times the whole call ("vorda_netctl_list_add (whole call)") once, near the start. It then times the fresh-cookie and kept-cookie variants. Only near the end does it time "the framework calls of an add, alone", also once. floor is calls plus reused, and the ratio printed is total against that floor. The two key numbers are taken at different times from single samples. A burst of outside load during either one skews the ratio in one direction. That is the problem: the numerator and denominator do not see the same conditions.

I'll run the whole call and the framework calls in an alternating loop of two rounds and keep the minimum of each. Interleaving puts both under similar load. Taking the minimum removes a slow outlier without averaging noise in. The batch and dpkg-hook benchmarks are getting the same best-of-two treatment, so this stays consistent with them. I don't want to simply raise the iteration count inside seconds_for, because that would not make the two measurements contemporaneous. Starting both at 1e30 means the first round always sets them, and std::min needs <algorithm>. The calls measurement moves up beside total, so the old single timing after the cookie work goes away. The fresh and kept cookie timings stay single samples, as they are now. The printed floor and ratio lines keep their form. Because seconds_for is called twice per label, it probably prints each label twice, which is acceptable.